A till configured with card service 3 (the file-exchange card manager) gets no card payment forms today. It is treated as if TEF were switched off, so its "C" card forms never load and a sale cannot be paid by card through that manager. Service 3 should turn on the "C" forms only, leaving the SiTef "S" forms off, so that card sales work on tills using the file-exchange manager.

Today `Tef_Habilitado_No_Pdv` accepts 1, 2, 5, 6, 7 and 8 as enabled values and leaves 3 out. `Load_formas_pgto` therefore probably drops every card form when the till's `ecfTefCb` is 3. The existing test also treats card forms as a single on/off switch per service value: forms 3 and 5 appear together for services 1 and 2 and are both absent for 5. That model breaks down for service 3, which is only the file-exchange manager. It should bring in the "C" forms but not the SiTef "S" ones. So 3 has to be added to the enabled set, and the form filter needs to be checked so that it picks forms by their kind letter instead of by a single enabled flag.

In the test I split the boolean into `arquivo` and `sitef`. I add a case for 3 where form 3 is present and form 5 is absent. Services 1 and 2 keep both forms and service 5 keeps neither. The forma_vinc expectations for forms 4 and 6 should hold for every case. The enabled-list test gains 3. A wider closing test against the simulated manager and fiscal printer covers the whole card sale, including the case where the card is refused. Closing a card report that was never opened should not be sent to the printer.